Computing the UTF-16 length of a UTF-8 string is slow on long inputs, because every byte goes through the full lead-byte decoding. Large texts are mostly ASCII and base64 payloads are entirely ASCII. Counting should be much faster on such input and give exactly the same results.

utf16Length walks the string one code point at a time. It classifies the lead byte as 1 to 4 bytes long or invalid, checks validity, and adds UTF-16 units. For ASCII each byte costs a full classification, which is wasteful when almost all input is ASCII. My plan is a fast path at the top of the loop. When at least eight bytes remain, I memcpy them into a uint64_t and test the word against 0x8080808080808080. If no high bit is set, I add 8 units, advance 8, and continue. Using memcpy avoids unaligned reads and aliasing trouble. The bit test doesn't depend on byte order.

When the word contains a non-ASCII byte, or fewer than eight bytes remain, control falls through to the existing per-byte logic. That logic then advances at least one byte, so multibyte and invalid sequences are handled exactly as before. I also need to include <cstdint> and <cstring>. Tests should cover exactly eight ASCII bytes, nine bytes (a tail), a multibyte sequence inside the first eight bytes, one starting right at an eight-byte boundary, and an invalid trailing byte after a long ASCII run.